The doc comments on FileBuffer, BufferedFile and BufferedFileInputStream::StreamSeek give their failure cases as bare numbers such as 9, 41, 15, 7 and 3. A reader has to look each one up in the engine's message table to learn what it means. The comments should name the error codes in words, so the documented contracts can be read on their own and stay correct.

Today the header comments say, for example, that a short read fails with 9, a too-short key fails with 41, a too-long key with 15, an unknown header form with 7, and a seek past the end with 3. These are raw indexes into the engine's message list. The implementations, and probably the test streams, are also moving from literal Result(n) throws to named constants: KErrorIo, KErrorInvalidParameter, KErrorUnimplemented and KErrorEndOfData. Comments that keep the bare numbers would then no longer match the code they describe.

I am rewriting each comment to use the matching names, with 41 becoming KErrorEncryptionKeyTooShort, and changing nothing else. Keeping the number next to the name would only add noise. The message-table restructuring keeps the names as the single source of truth.

The mapping has to be exact, because any slip turns the comment into a false contract: 9 is i/o, 15 is invalid parameter, 7 is unimplemented, 3 is end of data and 41 is the short key. There is no behaviour change here, so there is nothing new for a test to cover. I still need to check elsewhere that the key-length paths really throw KErrorEncryptionKeyTooShort and KErrorInvalidParameter, since those throws are not among the sites being changed.